The test for a clip that cannot be put back on its own version only covers two ways Resolve can fail: it refuses to go back, or it says it went back but stays on the temporary version. Resolve can also fail by landing on some other version the user already has. The cleanup-failure report should cover that case as well, still naming both versions, and the test should check which version the clip actually ends up on in each case. The user needs that warning whenever the clip is left somewhere other than where it started.

The test AClipThatCannotBePutBackIsACleanupFailure loops over two LoadVersionByName answers, "False" and "True". It writes an intercepting library that returns one of them whenever the program asks for "Version 1". It then expects a cleanupFailed outcome with no temporaryVersionLeft and an error description that names Version 1. It finds the temporary version's name by reading the clip's currentVersion afterwards. That only works because in both existing cases the clip stays on the temporary version.

The missing case is Resolve switching to a different version of the user's. To simulate it, the scene needs a second real version, so I'll define a scene in the test: kScene's clip with its "Version 1" plus an "Other" version holding a disabled HALD layer and a LUT layer. The intercept then has to do more than return a literal. I'll change the injected snippet from a fixed "return X" to an arbitrary statement. The new case can then call method("Other", args[1]) to load the other version in place of the requested one. This is probably the simplest way to get real "went elsewhere" behaviour from the simulator rather than faking state. I assume the intercepting library exposes method and args as the existing snippet suggests, but I should check how writeInterceptingLibrary binds them.

To keep this readable I'll turn the loop into a small table of cases. Each case has a name for SCOPED_TRACE, the scene to use, the answer statement, and the version the clip should end on. An empty endsOn means the clip ends on the temporary version. Since the clip no longer reliably sits on the temporary version, I can't read its name from currentVersion any more. Instead I'll take it from the recorded simulator calls: the argument of the last TimelineItem.AddVersion call. Then I'll keep checking that it starts with __tmp_vantis_, and separately check currentVersion against endsOn or the temporary name. I'll also assert bridge.sim.ok() after building each bridge, because the new inline scene is handwritten JSON and a typo should fail loudly rather than show up later as confusing cleanup results.

One edge to think about: in the "another version loaded" case the temporary version still exists when the test checks the outcome. Whether production code tries to delete it while the clip is on "Other" is worth a look. The expectation that temporaryVersionLeft is empty stays the same across all three cases, so the existing failure path must already treat "current version is not Version 1" generically, whatever that version is. If production code instead only handled the clip staying on the temporary version, it would need adjusting so the description still reads "Resolve did not go back to the version Version 1".

What the test pins down for every case: the failure kind is cleanupFailed, nothing is reported as left over, a temporary version with the right prefix was created, the clip ends on the version the scenario dictates, and the user-facing description names the original version. The description text itself stays the same for all three cases.